The sort-key cache is keyed by entry pointer, so every refresh pays hash lookups. After a scan, the first sort also has to compute a collator key for every file at once, which is a noticeable pause. Keys should be cheap to reach on each refresh and ready sooner when the scan ends.

Today TSortKeyCache holds an unordered_map from the TFileEntry pointer to its keys, and SortEntries looks each entry up by pointer. RefreshList already walks FEntries in order, so a dense vector indexed by the entry's position in the window's list would avoid the hashing. With slots, the keys could also be built during the scan: the progress callback would prime the new last entry's key for the current text column. SortEntries then needs a parallel vector giving each entry's slot. If that vector is missing or its length differs from the entries, I drop the cache and fall back to per-sort keys. Before taking any key reference I call Prepare with the highest slot plus one, so growing the vector cannot leave earlier references dangling mid-sort.

In this test, `cached` is sorted twice through one cache. I have to pass slots both times. The first call can use 0..n-1. After that sort `cached` is reordered, so the second call must recompute each slot from the entry's offset into `owned`, not reuse the first vector. Otherwise the second sort would read keys kept for other entries. The test still checks the cached order against the expected paths and the reference sort.